In the insert-audio dialog, typing a length in the time field does not switch the dialog to silence. A keyboard-only user therefore cannot insert silence without separately picking the mode. Typing a length should choose silence, just as choosing a file already chooses the file.

Today SDlgInsertAudio's OnInitDialog puts kZeroTime into m_timeEdit and, on kill-focus, tidies the typed time through NormaliseTime. The existing keyboard test checks two things: the text after Tab becomes a tidy value such as "00:05.30", and after Enter SilenceSeconds reads 12.34. Nothing ties typing to the mode, though. If the dialog is in file mode, or the mode is never touched, the typed length is not taken as silence. The header describes silence (mode 0) and a file (mode 1), but typing a length has no effect on the mode.

My fix is to hook an edit-change handler on m_timeEdit in OnInitDialog that calls SetMode(0). Every keystroke then selects silence. I prefer this to setting the mode on kill-focus or Enter because it keeps the radio state correct as the user types. It also mirrors how the file choice already sets mode 1. One edge case needs a look: the initial SetWindowText(kZeroTime) runs before the handler is subscribed, so it does not force silence, and I keep that order. The header comment should also state the symmetry. The existing test gets a clearer name and an assertion that Mode() is 0 after typing, with a message saying a typed length chooses silence.